Running the FCS passes of the monotone/sequential imputation on worker threads has no way to give each worker its own copy of the records the main run already holds in memory. Workers would otherwise have to reread files they have no handles for. Each worker needs an independent in-memory copy of the held MONOTONE records, charged against the same memory budget, so that it can impute without touching the step's files.

Today a RunState gets held records only through hold_monotone_records, which reads them from the files. A worker RunState has file handles of 0, so it cannot build its own hold that way. The copy has to come from the main run's HeldRecords: the values as the last imputation left them, the aMissing list, the aByObservation order that OUT= uses, and the flags. I reuse the existing HeldRecords in rs.methods.heldRecords, or create one if there is none, and end any hold already active. Before copying the vectors I release and re-reserve memory and donorRoom at the byte counts the source took, so the worker is charged the same amount under the step's memory account, or under its thread's share. If either reserve is refused, or a vector assign throws bad_alloc, I call release_records and return false. That way a half-built hold is never left active. Otherwise I copy nRecord, nLength and nFlagLength, point ownBuffer at the worker's recordBuffer, and set bActive.

Several other places still truncate or rewind a file before a pass, including call_model, vupfcss, vupregi and vupmreg. They need to skip that when the handle is 0. A test should check that a copied hold reproduces the source's stores and order, and that a refused reservation leaves the worker with no active hold.